When the port scan cannot open a COM port because another program or window already holds it, the result still says only "Can't open COMn". That is misleading, because the port exists and a reader may be on it. The scan should report that the port is in use, so the user knows to close the other holder.

In SendBurst, when a candidate port fails to open, the scan engine finishes that entry with the AUTOSCAN014 text "Can't open COM%d". It says that whatever the reason was. The control now records why the last open failed: PortErrorCode holds the system error, is EBUSY when another program holds the port, and is 0 after a success. A second control in the same program gets EBUSY too. So the scan can tell "busy" apart from the other failures by adding a branch on PortErrorCode() == EBUSY that finishes with a new AUTOSCAN017 text, "COM%d is in use". Every other failure keeps AUTOSCAN014. I need <cerrno> for EBUSY.

I could show PortErrorText instead. It is richer, but it mixes in paths and hints, and the scan's per-port lines stay short and translatable through Text(). A test should open a pty with one control and scan it from another, then check the new message.